Building a call-to-movie request today takes a printf-style format and a raw integer code. Because of this, callers that pass plain text must either silence format-security warnings or wrap the text in "%s". Callers want to name the call and pass its arguments as plain text, so no format string is ever involved.

Right now CheckInvokeToMovie handles two cases. For code 0 it passes the extracted text straight in as the format argument of flash::BuildCallMovieRequest. That needs a GCC diagnostic push that ignores -Wformat-security and -Wformat-nonliteral. For every other code it passes "%s" plus text.c_str(). So the text goes through printf-style formatting in both cases, and the first branch only builds quietly because warnings are suppressed. The root cause is the variadic signature. I'd rather change BuildCallMovieRequest to take a call identifier and a list of strings than keep the "%s" workaround everywhere. Then no caller can slip user text into a format position.

The new call uses flash::MovieCall::kInitGameParams for code 0. Other codes are cast with static_cast<flash::MovieCall>(code), so values that don't match a named enumerator still pass through. I need to check that the builder handles those. Every other caller of BuildCallMovieRequest has to move to the new signature. A test should check that text containing percent signs comes out verbatim for both code 0 and a nonzero code.